Only the Cpro client records when its device last showed signs of life. Other VCA-based device clients have no such record, so a watchdog cannot tell whether their devices have gone silent. Every VCA client should keep a lock-protected last-activity time, in local time, that its listener can update and a watchdog can read.

Today CproClient holds its own m_activityLock and m_lastActivity. It sets up the lock in its constructor and deletes it in its destructor. UpdateLastActivityTime stamps the current time under the lock, and GetLastActivityTime returns a copy under the lock. None of this is specific to Cpro, and VCAClient, the shared base that already owns the VCA event queue and its locks, is the natural home. Copying the members into each subclass would spread the same pattern around, so I'm moving the members and both methods up rather than adding a virtual hook.

VCAClient's constructor and destructor take over creating and deleting the lock. I'll delete it alongside the others in the destructor. CproClient drops its own copies entirely, because keeping both would shadow the base members. The header needs Common/DateTime.h for CDateTime. The call sites in the Cpro listener should resolve to the inherited methods unchanged, but I'll check them. A test should pin down that updating stamps the time and that a concurrent read returns a consistent value.